The settings sheet can't hold a page that checks its entries, such as a Flickr key and secret. Any value is applied, and the user can switch away or press OK with a bad one. Every page also numbers its controls from the same id. A refusing page should keep the sheet on itself, apply nothing and tell the user why. A page should be able to number its controls after the other pages' ids.

Today `handle_message` answers WM_NOTIFY by calling `apply()` on PSN_APPLY and returning 0. PSN_KILLACTIVE falls through the same way, so nothing can stop the sheet from leaving a page or from storing its values. `WM_COMMAND` turns a control id into an index by subtracting `ControlFactory_CL::kFirstId`, and the factory always numbers from that constant. So every page's controls share the ids 0x1100 onward. I'll give the factory a first id that defaults to `kFirstId`, pass it through the page's constructor, and subtract the factory's first id instead.

For refusal, one overridable check in the base class is simpler than each page handling notifications itself. It returns true by default, so existing pages don't change. I'll move the notification work into a private helper. On PSN_KILLACTIVE it sets DWLP_MSGRESULT to TRUE when the check fails. On PSN_APPLY it validates again, applies only if valid, and answers PSNRET_INVALID_NOCHANGEPAGE otherwise. Checking at apply as well matters because the apply notification may reach a page without it being deactivated first. The refusing page shows its own message.

Tests should cover the Flickr page, now at index 2, which moves the version page to index 3. They should check that a refusal raises a box titled "Flickr", keeps the sheet on that page, and stores nothing.